When the stream publisher shuts down, the NATS library can still call back into it from its own thread after the connection is closed, for example because the link went down. The publisher can then be freed while a callback is still running. Shutdown should wait until the library's last callback has finished.

Today Close stops the thread, calls natsConnection_Close, then destroys the JetStream context and the connection. After that the object may be torn down. The disconnected and reconnected callbacks take Guard and write fields on the publisher from a library thread. Nothing ties the publisher's lifetime to the end of those calls, so a late callback can touch freed memory. The library offers a closed callback that it promises to make last for a connection. I register OnClosed next to the other handlers in Connect. It sets LinkClosed under Guard and notifies a new LinkGone condition.

Close then waits on LinkGone after natsConnection_Close, with a cap of 5000 ms in slices of at most 100 ms, so a callback that never arrives cannot hang shutdown forever. I keep the existing Room and Work conditions out of this. A test should close while the link is down and check that no callback runs after Close returns.